The output window's public interface still uses form-style names: HTMLStringBox for the text and ClipboardButton_Click and CancelButton_Click for the actions. Its header is app/OutputWindow.h. These names describe widgets rather than behaviour, so tests and callers read awkwardly. The accessors and actions should have plain names, and the headers should be named after the state classes they declare.

OutputWindowState returns its current text from HTMLStringBox(). That is the edit buffer if there is one; otherwise it is the live collection text when followsCollection_ is set, or else keptText_. ClipboardButton_Click asks a yes/no question before copying that text to the system clipboard, and CancelButton_Click closes the window only if it is the one the program has open. None of this behaviour needs to change. The names only recall a text box and button handlers, which says nothing useful about the state object.

I will rename the accessor to Text() and the actions to Copy() and Cancel(). I will also move the headers to app/OutputWindowState.h and app/ConfirmationBoardState.h, so the includes match the classes. Every test that reads the text has to follow: the confirmation-board overflow and done cases, the output-refresh, run-command, interpreter and output-window tests. Anything else that includes the old headers or calls the old names still needs a search. The assertions stay the same, so the existing expectations pin down that behaviour is unchanged. That covers the placeholder line, CRLF docking, the overflow leaving the box alone, the clipboard copy after a yes, and cancel reopening afresh.